The test fixture for the window (WindowFixture) and its sibling sources do not follow the project's formatting style. There are one-line ifs, trailing comments that are not aligned, and a stray blank line at the end of the file. Bring them into line so formatting-only noise stops showing up in later reviews. Behaviour must not change.

WindowFixture collects warnings and messages and keeps a queue of scripted answers for the file dialog. Its AskForFile hook records each request and then pops the next answer, or returns an empty optional if none is left. The logic is fine. The problem is layout. The trailing comment on messages is not aligned with the one on answers. The guard before takeFirst sits on one line, while the style elsewhere puts the body of an if on its own line. The file also ends with an extra blank line. The other sources are being reformatted the same way: if-bodies split out, access specifiers indented, and long stream and ternary expressions rewrapped.

I am only touching whitespace and line breaks, not restructuring anything like the answers queue. That keeps the change easy to check, because the token sequence stays identical. The one edge case is the empty-queue path, and it still returns nullopt. No new test is needed. The existing command and navigation suites should pass unchanged, which confirms that nothing behavioural moved.